When a scene file is loaded, each mesh node asks for its mesh, and the mesh only arrives on the next frame. If that scene is saved again before then, for example straight into another folder, the saved companion file names no mesh for the node. Reloading the copy then gives mesh nodes without meshes, so the geometry is silently lost. A scene saved at any moment should keep naming every node's mesh file, relative to where the new scene lives, so that the copy loads its meshes again.

Today `CMeshNode::SaveXML` handles the mesh only when `m_mesh` is non-null. In that case it calls `SaveDataFile`, which writes the mesh and fills `m_meshPath` when it is empty, and then writes a "Mesh" attribute relative to the file being saved. A node that has just been loaded already knows its path in `m_meshPath`, but `m_mesh` stays null until the resource manager delivers the mesh on the next update. Saving during that window skips the whole block, and the "Mesh" attribute is never written. The skin a few lines below does not have this problem, because its attribute depends only on `m_skinPath`.

The fix is to split the mesh handling. The data file is written only when a mesh is present. The attribute is written whenever `m_meshPath` is non-empty. That matches the skin's pattern and needs no waiting on the manager. I could instead force the pending load or flush the manager inside save. That would make saving depend on frame timing and could write the mesh file again for no reason. When the mesh is absent, naming the existing file is the right result, and no "media" folder should appear beside the copy.

There are edge cases. A node with neither a mesh nor a path still writes nothing, as before. A node with a mesh but no path still gets a new file under "media". The relative path has to go up out of the copy's folder, so it should look like "../scenes/media/box_0.mesh", and that relies on `RelativePathName` handling paths outside the scene folder. I should check that it does, and that on reload the path resolves back to "scenes/media/box_0.mesh".

For the test I need a saved scene, a reload, and a second save before any `Manager()->Update()`. The existing test in this file that saves and loads from another folder already does the null-node setup and the archive open inline. A second test would duplicate all of it, so I'll pull out two fixture helpers. One builds a null-node top, moves the mesh node under it, and drops the node from `m_nodes` because the tree owns it. The other opens a scene archive through the factory with an `OpenRequest` in mode 2, and returns null (releasing the object) if the result is not an `IM2Archive`. The older test is then rewritten to use them. Its existing `ASSERT_NE(archive, nullptr)` covers the helper returning null where it used to fail on the query.

The new test should pin down several things in turn:
- the loaded node's mesh is still null at second save time, which proves the window exists;
- the copy's companion XML contains the relative "Mesh" attribute;
- "copy/media" does not exist;
- after loading the copy, `MeshPath()` is "scenes/media/box_0.mesh";
- after one `Manager()->Update()`, the mesh is present with 4 vertices.

That last check proves the named file is actually usable, not just written.

One detail in the helper: `NewTopWith` uses `EXPECT_EQ` rather than `ASSERT_EQ` on the query, because assertions cannot return a value from a non-void function. If the query fails, `top` would be null and the test would fail later rather than cleanly, which is acceptable for a fixture helper.